The bank audit checks questions, tickets, grading rules and the rest, but it cannot tell whether some tickets are much easier or much harder than others. Earlier exams' results already show how hard each question was. Let `zorvik audit` take those results files through `--results` (one or more). It should warn about any ticket whose expected percent lies well away from the mean of all tickets, say whether drawing it is luck or bad luck, and suggest balancing the tickets or replacing its questions.

Today `audit` accepts only `--html` and exactly one positional bank path. The fair-tickets code already turns results files into per-question facilities (`question_records`, with `mean_facility` filling in questions that have no data). It uses them to deal balanced tickets, but nothing checks the tickets already stored in the bank. I'll add `uneven_tickets` next to `generate_fair_tickets`. It maps each question's page text to its facility and averages over each ticket's questions from `list_tickets`. Empty tickets are skipped. It reports a ticket when its expected percent differs from the mean of all tickets by more than `uneven_ticket_points`, which is 10. Each finding is one Ukrainian sentence appended to the audit as a Warning. Reusing this pipeline keeps audit and `tickets --balance` in agreement, so no second difficulty model is needed. Several results files follow `--results`. The option parser probably keeps only the first value, so the rest arrive as extra positionals. I allow more than one positional only when `--results` is given and treat everything after the bank as results files. `ResultsError` has to be caught next to `BankError`, and the usage text needs the new option.

The test builds a bank with known facilities, dealt in order with size 5. Ticket 1 should come out near 8, below the mean of 51 by 44 points, and ticket 8 near 95, above it by 44. After a balanced deal with a fixed seed, the audit should name no ticket at all.